Compiling a scenario copies the whole line and train description texts into the field reader, even when the caller already holds them, for example as an editor buffer. The readers should work on the caller's text without copying it. Only the fields read should be copied. This saves memory and time when the same texts are compiled again and again.

Today LettoreCampi takes a std::string by value and moves it into testo_, so every reader owns a private copy of the whole description. The chain above it does the same. leggi_testo_linea and leggi_testo_treno take std::string testo and move it into LetturaLinea or LetturaTreno, and LetturaDescrizione takes std::string testo as well. A caller that keeps the text somewhere else, such as a live view or a language server, has to hand over a copy on each compile. I will make testo_ a std::string_view and have the constructor take one. The same goes for the whole chain: LetturaDescrizione, both leggi_testo_* functions, and a compila_testi overload that takes the two texts as views. A const std::string& member would also avoid the copy, but it would tie callers to std::string.

The cost is lifetime: the text must outlive the reader, and I will say so in the comments. leggi_testo_linea and leggi_testo_treno build the reader locally and only for the length of the call, so their callers are probably fine. Any other place that keeps a reader or lets one escape still needs a look. Field extraction changes shape: leggi_testo now assigns from testo_.substr(inizio, fine - inizio), though std::string::assign(str, pos, len) would also accept a view. Other uses of testo_ in the reader's source need checking too. A test should compile from a buffer that is not a std::string. It should show the fields, line numbers and diagnostics are the same as before, including blank trimming and a text that ends without a newline.